Several test programs each build their own socket and connect to the service at 127.0.0.1:5000, with the port written out by hand in each one. The connection step should be defined in one place, driven by the service's shared port, so that tests cannot drift from the service.

Today minimal_client opens a TCP socket by hand. It fills a sockaddr_in with AF_INET, htons(5000) and INADDR_LOOPBACK, calls connect, and calls _exit(1) if the connect fails. The fault test and the load test copy the same block, and the load test keeps its own connect_local. The harness header already has listen_service for the listening side, so the connecting side belongs beside it as connect_service. It should build on a service_address helper that takes service_port from link_protocol.h. That gives one place for the address and no hard-coded 5000. Whether the harness's listen_service already uses that same address still needs a check.

In minimal_client the order changes. connect_service hands back an already-connected descriptor or -1. So I check for -1 and _exit(1) right away, before setsockopt. TCP_NODELAY is then set on the socket after it is connected, which still works for a TCP socket. The old code would have called setsockopt on a failed socket. The function must still never return. Behaviour worth checking in a test is that the client connects to the same port the service listens on, and that it exits with status 1 when nothing is listening.